Closing the window while a Hatanaka tool (compression or decompression) is running does nothing useful today. The window stays open until the tool finishes on its own, and only then does the close take effect. A slow or hung tool therefore holds the program open for as long as it runs.

A close during the tool should end the tool right away and end the run with it, the same way a close during a conversion does. When that happens:
- whatever the tool wrote under the result's name must not be left behind as a result;
- an older file of that name must stay as it was;
- no failure is reported;
- the program exits with the status of a cancel.

Today RunToolOn sets ToolRunning and blocks in WaitForChild. In the window that wait goes through Seams.WhileToolRuns, which keeps the main loop turning. A close that arrives meanwhile is deferred until the step ends, so the tool always runs to completion. After the wait, only a non-successful exit triggers cleanup: the result is unlinked if its fingerprint changed, and ToolFailed is returned. A tool ended because of the window closing has nowhere to go except "failed", and the decompression path would then show an error for it.

My plan is to record the child's id in ToolPid around the wait and reset it to -1 afterwards. The close handler can then end that process as a signal would and set Interrupted. Back in RunToolOn, I treat `!exit.Succeeded() || Interrupted` the same way. The fingerprint comparison already does the right thing: a result that changed is removed, and an untouched older file keeps its content. Checking Interrupted as well as the exit status matters, because the tool may have finished successfully just before it was killed; such a result must still not count. I return a new Interrupted outcome rather than ToolFailed, so callers can tell a close apart from a real failure without parsing the message. The close-handler side, and whatever sets Interrupted, still needs a look in the other files.

The callers need adjusting too:
- CompressStagedObservation must not store the message in CompressionFailure for an interrupted run; it just returns false and the run ends as interrupted.
- DecompressSource must map Interrupted to ExitStatus::Cancelled and set result.Interrupted, skipping the NotFound/ToolFailed error display.
- DecompressSource should also store the result in LastRun before EndRun, probably so the close path can read what happened.

Tests should cover both compression and decompression with a tool that sleeps far longer than the test waits. They should pin down:
- the close returns promptly;
- the result never appears and an older file of its name still holds "older";
- no message is shown;
- the program terminates as after a cancelled conversion.

A second case where the tool is left to finish should still succeed without terminating the program.